The message tests still depend on std::regex in two places: collecting every error number from ba/error.h, and checking that shipped catalog texts outside the configuration errors contain no conversion except an escaped percent sign. I want std::regex out of this test file while the tests cover exactly the same things. Separately, the test that runs under an address-space limit skips itself only when the compiler signals AddressSanitizer the GCC way, so a clang ASan build runs it anyway and it cannot work there. It should skip under either compiler.

Today error_numbers reads the header and runs the pattern "= optional-spaces optional-minus digits optional-spaces comma" over the whole text, so it would also pick up something shaped like that inside a comment. I plan to read the header line by line through an istringstream and use sscanf with " %63[A-Z0-9_] = %d %c". A line counts only if all three fields convert and the trailing character is ','. That narrows the match to lines shaped "  NAME = number,  // comment", which are the enumerator lines. %d still reads negative values. An enumerator with no trailing comma was already missed by the old pattern and is still missed. A name with lowercase letters would now be skipped, so I still need to confirm that ba/error.h uses only uppercase names. I also need to confirm that sscanf is declared through a header this file already includes, since <cstdio> is not among the include lines I'm touching, and switch <regex> for <sstream>.

For the catalog check, the old code deleted every "%%" and then looked for any '%' left over. I can do the same left-to-right scan directly: find a '%', require the next character to be '%', and resume the search two positions later. A '%' at the very end reads text[size()], which is the null character, so the expectation fails as it should. With "%%%", the first pair is consumed and the lone third '%' fails. That is the same result the regex_replace approach gave. A failure still reports the error number and the text.

For the ASan skip, I'll set a local macro when __SANITIZE_ADDRESS__ is defined, or when __has_feature exists and __has_feature(address_sanitizer) is true. GTEST_SKIP keys off that macro. Nesting the #if inside defined(__has_feature) keeps preprocessors without __has_feature from choking on the expression.